Several commands still do nothing real. Printing and page setup, the second steps of editing and deleting questions, creating, changing and erasing themes, the import dialog's batch and export are placeholders or only partly there. The usage report and version check should never make the interface wait on the network. Tests also cannot put the application back to its state right after start-up: windows, the database and dozens of properties stay behind from the previous case. Every command should work end to end, and one call should restore the start state while the replaced system hooks stay in place.

Today the application class carries everything in one body. The version data, the system seams that tests replace, the database connection and a long run of plain state all sit side by side: current theme, table names, quiz pool, colours, preferences, theme list, print counters and clipboard. Some containers start empty even though their comments speak of fixed index ranges. `ntab` is described as indexes 1..nmax and `pValue`/`pColor` as indexes 0..7. Menus call `PrintSetup`, `Print1Dialog`, `QuestionEdit2` and `QuestionDelete2`, which are declared together as placeholders. `LogStart` is described as starting or restarting the report thread, and `LogWait` waits on it.

What I need is a reliable way to return to the start state. Resetting field by field in a hand-written function is how values get forgotten, especially as I am about to add many more fields for printing, themes and questions. So I am moving every stateful property into a `TavixState` struct with its start values written at the declaration. The application then inherits it next to `QApplication`. `resetState()` can close the windows and the database and then assign a fresh `TavixState` over the base. A new property only has to go into the struct to be covered. The obvious alternative, rebuilding the whole application object, is not possible with a `QApplication`. It would also throw away the seams, which must survive.

That split decides where each member goes. The seams, the version constants, and the `QPointer`s to windows stay on the class, together with `db`, which has to be closed explicitly rather than overwritten. The report status must be shared with a worker thread, so it becomes a `std::atomic` enum. An atomic cannot be copied, so it cannot live in the assignable struct either. A small `logOKText` keeps the old "", "X", "Y" meanings available. The thread is held by a `unique_ptr` with its own deleter, because `LogThread` is only forward-declared here. The start values also have to match what a freshly constructed object holds. So `ntab` starts with 10001 entries and the two band lists with 8, probably matching what construction sets up today. I need to check that the constructor no longer sizes them differently.

The print state also goes into the struct: a shared printer made on first use, the running job's page surface, and flags for ink on the sheet, the next sheet, and a failed query. A reset then drops the printer too. The raw `pg` pointer is only valid during a job, so a reset must not happen mid-job. The erase plan, the pending delete IDs and the import file list are per-interaction state. I am keeping them beside the steps that use them, which is why `resetState`'s own list must clear them.

Other parts have to change alongside. The placeholders go away in favour of real printing steps, the question steps (with the form and listing closing handlers), the theme create, change and erase steps with a theme window accessor, and import and export steps. The erase and delete confirmations record exactly what they asked about, so the answer acts on that and not on the current selection. The report side turns into queued open, run and close steps plus a timer tick. The new seams (file dialogs, file icon, print dialogs, cancel request) need default implementations, or creation on first use.

Tests should pin down that `resetState()` brings fields back to their declared values, including the container sizes, while leaving replaced seams untouched. They should also cover that `db` is closed afterwards, that `logOKText` maps each status correctly, and that `LogWait` returns true when no report thread was ever created.